When a file manager's sandboxed thumbnailer runs plavik-render, the environment is often half a session. QT_QPA_PLATFORM may name wayland, xcb or a list of both with no display behind it. XDG_RUNTIME_DIR may be unset, point at a folder the sandbox hides, point at a plain file, or be a folder Qt refuses because others can read it. The tool should draw its thumbnail in every one of these cases. It should not create a runtime folder where the session's was, and it should leave nothing behind in the temporary folder.

Right now main puts "offscreen" into QT_QPA_PLATFORM only when the variable is unset. So a sandbox that passes on "wayland" or "xcb" without DISPLAY or WAYLAND_DISPLAY gets a platform that cannot connect, and no thumbnail. The runtime folder handling has the same gap. A private QTemporaryDir under QDir::tempPath() is made only when XDG_RUNTIME_DIR is empty. If the variable names a missing path, a file, or a folder with group and other permissions, Qt either complains and makes its own folder in the temporary folder, which it never removes, or it may try to create the missing path. In both cases the run leaves something behind.

I plan to move this setup out of main into a helper, PrepareHeadlessEnvironment, in its own header. It returns the std::unique_ptr<QTemporaryDir> that main holds. main declares it before QGuiApplication, so the folder outlives the application and is removed last. No command of this tool shows a window, so I force the offscreen platform instead of respecting a platform name the tool cannot use. The runtime folder should be trusted only when it is an existing folder Qt would accept. Otherwise this run gets its own temporary one. The QDir, QFile and QTemporaryDir includes then move with the code, and I still need to confirm that main gets QTemporaryDir through the new header.

The test should run the thumbnailer with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM cleared and TMPDIR pointed at a scratch folder. It should cover these cases: no session at all; a missing folder with wayland, and again with xcb; a "wayland;xcb" list; a runtime path that is a file; and a 0755 folder. For each case it should check the exit code, the PNG, that the missing path was not created, and that the temporary folder is empty. It should also turn debug output on, so that a refusal warning from Qt shows up in the result.